The WAV evaluation tool no longer fits the front end. The front end now reads a recording in pieces from a frame source and has no midrange switch. The tool still hand-parses the WAV, decodes everything into per-channel float vectors, and passes spans. It also still takes a midrange flag and a floor-reach time as its seventh and eighth arguments. I want the tool to build again and to load WAVs the same way the converter does, so that more than plain 44-byte 8/16-bit files work. The seventh argument should set the squelch instead, since squelch is the setting worth tuning from the command line.

Right now main reads the settings from argv. It then works through the header on the assumption that fmt sits at offset 12. It takes the channel count and bit depth from single bytes, builds the rate from three bytes, and walks the chunks using three-byte sizes with no odd-size padding. Any depth other than 8 is treated as 16-bit. It decodes every frame into a vector of floats per channel, wraps those vectors in spans, and hands them to condition_signal. That call no longer compiles, because condition_signal now takes a const FrameSource& and reads in pieces. FrontEndSettings has also dropped midrange, so assigning fs.midrange from argv[7] fails as well.

I'll replace the hand-parsing with parse_wav, which fills a SampleInfo and a PcmRun. I take this to be the same parser the converter's loader uses, though I should confirm that. On top of the run I'll build a PcmFrameSource. The other route the old code suggests is to keep decoding into float vectors and wrap them in the in-memory source that the tests use. That would keep the whole recording in memory, which undoes the point of piecewise reading. It would also keep the fragile parser and leave the tool decoding differently from the converter. Reading from the PCM run directly avoids all three problems.

There are a few edge cases. If parse_wav does not return LOAD_OK, the tool exits with 1 instead of reading off the end of a malformed file. The channel count now comes from source.channels() as a size_t. The per-channel summary loop therefore becomes size_t with %zu, and it still prints only when there is more than one channel. The rate comes from info.rate. argv[7] now sets squelch with atof, and the floor-reach argument goes away; floor_reach_s keeps its default of 1.0. Arguments 4 to 6 (floor, baseline_ms, smoothing) keep their meaning, so existing invocations line up up to the sixth argument.

Nothing else in this file needs to change. The record comparison, the output format, and the SHOW dump all stay as they are. The front-end tests cover seams between pieces with a signal long enough to be decided in three pieces. For this tool, the check is that known recordings still match as many expected records as before, and that a stereo file still reports sensible per-channel used and inverted shares.